ARRAY_AGG of a STRUCT loses its shape in lineage analysis. Its result is treated like any other aggregate, so a later UNNEST (BigQuery) or LATERAL VIEW explode cannot expand it into one column per struct field. Queries that collect structs into an array and unnest them again then get no per-field lineage. The wanted outcome is that each unnested field traces back to the columns that were aggregated into it, including when ARRAY_AGG carries an ORDER BY.

Today dispatch sends ArrayAgg down the same branch as AggFunc and GroupConcat. That branch counts the aggregate and walks the children in aggregated mode, and nothing sets the shape afterwards. The struct fields of the value are therefore lost. I am giving ArrayAgg its own case that still increments aggregates_ but calls walk_array_agg. That function walks the value, takes its field_list as the element, and builds an array-flagged list in which every field's lineage is absorbed as aggregated. When the value has no shape, or is already an array, the shape stays null. I also have to add ArrayAgg and Order to gives_shape, so the shape survives and callers read it.

In sqlglot, ARRAY_AGG(STRUCT(...) ORDER BY k) puts an Order node around the value. walk_order currently walks the value and then the sort keys, and the key walk can overwrite shape_. So I keep the value's shape before walking the keys and restore it afterwards. It stays null when there is no value.

On the unnest side, UNNEST should expand these arrays even where sqlglot has not marked explode_array. That needs a new profile rule, unnest_fields, which makes the rules tuple five items long. LATERAL VIEW should use the shape of the exploded expression. Tests should cover per-field lineage through ARRAY_AGG with and without ORDER BY, and check that the ORDER BY keys stay influences and do not become fields.